In server mode, the check that stops an NMK card from being deleted while other tables still refer to it looks for the linked tables in the station's data folder. Served tables are not found there, so the check quietly skips them. The reference check should find linked tables the same way whether the tables are served or local.

Right now `CardIsReferenced` loops over the linked tables (NMKVEDL, NMKKOPI, NMKRSKRV, NMKRSKRVMAIL). For each one it calls `zv::sys::Folders::findFile(GetDataPath(), ...)`, skips the table if no file turns up, and otherwise sets the table name to the bare file name. When the tables live on a server, that folder lookup is probably the wrong test, so a table that exists on the server can be passed over. `TdmStandard` now offers `TableFileName`. In server mode it asks `ServerHasTable`; otherwise it uses the folder lookup. In both cases it returns the bare file name, or an empty string when the table is missing. I call that here instead of building my own mode switch, because the other data modules are moving to shared helpers the same way.

The result is already the bare name, so `setTableName(file)` no longer needs `QFileInfo`. An empty result still means "skip this table". A test should delete a card in server mode with a referencing row in NMKKOPI and expect the delete to be refused. It should also check that a table missing locally is still skipped.